The set-name field at the top of the colour mood window gets its look (white ground, black text, a one-pixel #9AA1AA border) from a style sheet of its own. A style sheet on one widget gives that widget a style of its own to polish and draw through, and that costs more than the field is worth. I want the field to drop its style sheet and still look pixel for pixel the same in every state a user sees: the opening text, an italic (modified) name, a long scrolled name, a selection, the cursor inside, an empty field, and an inactive window.

Today `CreateControls` builds `setName` as a plain `xcvaEditField`, sets font, text, tooltip and a max length of 35. It then calls `setStyleSheet` with a rule for background, colour and border. The rest of the field's setup, its anchoring and its `textChanged` connection, does not depend on how the field is drawn, so it can stay as it is. What goes is the sheet itself, and the rule's look has to be kept some other way.

Setting only palette colours is not enough. The style's frame would not draw a border in #9AA1AA, and its text inset would not match. Wrapping the field in a bordered frame adds another widget, which is the kind of cost I am trying to remove. So I will use a small subclass of `xcvaEditField`. It turns off the frame and sets one-pixel text margins, so the text sits inside the border where the sheet put it. It makes the palette's Base transparent, so the style's panel leaves my ground alone, and sets Text to black. In `paintEvent` it fills white and draws the four edges as whole-length antialiased rectangles before calling the base paint. I draw them in the order bottom, right, left, top, which is how I understand a style sheet border draws. That matters at fractional scales: the corners then blend the same way, and the text goes on top the same way. Only the construction line in `CreateControls` changes, and the `setStyleSheet` call goes.

The test has to compare real pixels. In each state I can set up a twin `QLineEdit` that still carries the old style sheet, with the same font, geometry, text, cursor, selection and focus, and require that its grab equals the field's grab. The cases are opening, italic, a long name scrolled to its end, a selection, the cursor inside, and empty. For the long name the test has to raise the max length first, or the 35-character limit would cut the text.